The spoken message for an undone or redone change, such as "Deshecho el gasto de 12,50 € del miércoles 20 de marzo", is built privately inside the program window code. It should sit with the other screen-reader wording so it can be reused and tested alongside the rest.

Today `TellChange` lives in an anonymous namespace in the program code. It joins `SpokenAmount` and `DescribeDate` with four prefix constants (`TEXT_UNDONE_EXPENSE`, `TEXT_REDONE_EXPENSE`, `TEXT_UNDONE_CORRECTION`, `TEXT_REDONE_CORRECTION`) from the strings header. `UndoOrRedo` calls it and hands the result to `Present`. The wording belongs with `DescribeDay` and `DescribeDate`, but it is split across three places and cannot be called from outside. So I'm moving it into the description module as a public function next to `DescribeDate`.

I'm writing the prefixes inline there and dropping the four constants. A phrase that only makes sense whole is easier to read in one spot than as pieces stuck together. The header needs `model/history.h` for `DayChange`. The comment with the sample sentences moves to the declaration. The call in `UndoOrRedo` switches to the new name. A test should pin all four sentences, expense and correction each undone and redone, including word order: an expense gives the amount before " del " and the date, a correction gives the date before " a " and the amount.